When the desktop host starts together with the session, the X server may not accept connections yet, so the host fails at startup and no desktop appears. It should wait a short while for the display to come up before giving up, and then report clearly that there is no X display.

Today the host's main takes the desktop host lock and goes straight on to set up QApplication against xcb. If it is launched at session start, which the desktop-changing commands probably now trigger too, the X server may not be listening yet, and the host dies. I'd rather not lean on Qt to retry. Instead I'll add a small probe next to the existing xcb code in the fullscreen helpers. It calls xcb_connect with the default display, checks xcb_connection_has_error, always disconnects, and retries every 100 ms until the budget runs out. Main calls it with 10000 ms after the lock and exits with code 1 and a message to stderr on failure.

Edge cases: a budget of zero still makes one attempt. xcb_connect never returns null, so it is fine to disconnect a connection that has an error. The loop checks once more after the last sleep. A test should pin down that an unreachable DISPLAY returns false after roughly the budget, and that a live one returns true at once.